olm-admin's help is one hard-coded usage string that lists every command in a single block. There is no per-command help, no --help or --version, and no man page, and argument parsing is hand-rolled. I want the tool to answer `olm-admin --help`, `olm-admin --version`, `olm-admin help COMMAND` and `olm-admin --man [FILE]`. Each command should describe itself in one place, so that the usage, help and manual text stay in step as commands grow.

Today the dispatcher's source keeps init, upgrade, settings, config, trace and log as functions in an anonymous namespace beside a single `usage` string. Only the user, ping, backup and check entry points are declared in this header. Every new subcommand therefore means editing that string by hand, and nothing ties a command to its help. To give each command its own help, and to generate --help, help COMMAND and a man page from the same data, I plan a command table in CommandTable.cpp. Each entry pairs a word, its help and its runner. That table has to reach every runner, so I declare runInitCommand, runUpgradeCommand, runSettingsCommand, runConfigCommand, runTraceCommand, runLogCommand, runAuditCommand and runQueryCommand here and rename the old static functions to match. The header comment now points readers at the table instead of calling these "groups", and the runAdminCommand doc names the new top-level forms.

Alongside this, readCommandLine moves onto QCommandLineParser, and parseErrorText keeps the errors naming options the way the user typed them. Tests should pin down these cases:
- --help and help COMMAND for each table entry.
- --version output.
- --man with and without a FILE.
- An unknown command or unknown `help` target failing with a nonzero code.
- "Unknown option --colour." spelled as given.
- A value option at the end reported as needing a value.
- Existing commands keeping their behaviour after the rename.